The serial tests drive the whole session object by hand: they call its open and close directly and expect the old integer results. Sessions and transports are now separate. A session owns a worker and reports to a window. The bare transport is what a test drives on its own thread, and its open reports success as zero. The serial tests need to match this. Byte-level checks should use the serial line alone. Checks about session states should keep the full session. The busy-port case should still prove that the port becomes free again.

Right now the fixture's make_serial builds a protocol through create_protocol with an 8E1 block on the fixture's COM port. The byte-exchange test and the busy-port test call open() on that object, expecting 1, and the byte test also expects close() to return 1. Other transport tests are moving to the split. The telnet negotiation test builds a bare telnet. The ssh2 tests build a bare ssh2 through set_param and expect open() to return 0, or transport_failed when a prompt is cancelled. So the serial tests still depend on the old return convention and on driving a session without its worker.

I'll split the fixture helper into three parts. The first builds the parameter block once. The second wraps it in a full session through create_protocol, as before. The third constructs a serial directly and calls set_param with the same block. That keeps the port settings in a single place, so the two paths cannot drift apart. The helpers don't touch instance state, so they can be static. The byte-exchange test then uses the bare line: open expects 0, the idle read still expects 0 bytes, and close becomes a plain call because it no longer returns anything. The test that checks the closed state when the port vanishes is about session states, so it stays on the full session.

The busy-port test needs care. The holder of the port should be a bare line, because it only has to keep the device open. The second object must stay a real session, because the test records the window's states and expects connecting followed by closed once the open fails. After the first line closes, the claim "the port is free again" has to be checked without starting the worker a second time. I'll reach through the session to its transport and open that directly, expecting 0, then close it the same way. The session therefore probably needs an accessor for its transport, and I still need to check that it exists and how it is named.

The tests should pin down four things. Every byte value crosses the line in both directions at 115200 8E1. An idle read returns nothing. A second open of a busy port fails and the window sees connecting then closed. Once the holder closes, the same port opens cleanly. I also need to confirm that session/serial.h exposes the serial class with set_param and an open that returns zero on success.